When a user picks a skin that turns out to be unreadable, the window falls back to no skin and shows a notice. The remembered choice, however, still names the damaged skin. So every later start tries it again and shows the same notice. The stored choice should record the skin the window actually wears, which is none after a failure.

Today `apply` writes the requested `number` into `m_choiceList` through `replaceLine` before it even tries `load(number)`. When loading fails, the window is uninstalled and `checkMenuItem(0)` runs, but the saved choice still holds the bad number. That is why the failure and its notice come back at each start.

I want to restructure `apply` so it installs or uninstalls first, then checks the menu item and saves `m_current` rather than `number`. `m_documentSkin` is still cleared whenever `remember` is set. Writing 0 explicitly in the failure branch would also work, but saving the worn state covers the zero case and the failure case in one place. That approach depends on `uninstall()` resetting `m_current` to 0, which the old code never needed, so I must confirm it does. If it doesn't, both the menu check and the stored value would be stale.

The out-of-range clamp to 0, the notice text and the false return stay the same. With `remember` false, nothing is written. The existing damaged-skin test should also assert that `storedChoice()` is 0 afterwards.